After a fleet import, the summary window lists the failed rows and offers two buttons: "导出失败行" (export failed rows) and "确认" (confirm). Pressing Enter in the summary should simply close it with an OK result, the same as clicking "确认". Today it is not certain that it does, and it may fire the export of the failed rows instead. An unwanted export is confusing and disruptive, and Enter is the natural way to dismiss the window. The import tests should also check this behaviour so it does not regress.

In the TFormImportSummary constructor, btn_failed is created before btn_ok, and neither button sets any default or auto-default property. btn_failed is visible only when refusedByChecks, refusedByService and notSent add up to more than zero, which is the very case where an unintended export matters. Without an explicit default, what Enter triggers depends on which button ends up with focus and on Qt's auto-default behaviour for push buttons in a dialog. That can resolve to btn_failed, which then calls btn_failedClick and probably the export callback.

My fix is to make btn_ok the dialog's default button and to clear autoDefault on btn_failed. The export then happens only when the user chooses it with the mouse or by focusing the button and pressing Space, never as a side effect of Enter. I could instead reorder the buttons or intercept key presses in the form, but setDefault and setAutoDefault are Qt's intended mechanism and leave focus handling unchanged. I still need to check that FormCreate or the TFormBase machinery does not reassign the default button or the focus afterwards.

The test builds a summary with counts {1, 1, 0, 0} and one refused row whose plate is 浙B20002 and whose reason is "手机号码无效!", so btn_failed is visible. It shows the window and waits for it to be exposed. It confirms that the reason appears in column 2 of grid_failed, then sends Return to the focus widget, or to the form itself if nothing has focus. It should pin down two results: the form's result() equals mrOk, and the onExportFailed counter stays at zero.